Every engine test fixture repeats the same setup and teardown by hand: reset platform services and engine state, then install an in-memory settings store, a recording message sink and a printing system. The copies can drift apart. One shared, consistent way to set up and tear down the headless test platform is wanted.

Today the text-primitives test's init calls resetPlatformServices and resetEngineState, installs a MemorySettingsStore and a RecordingMessageSink, then hands its SinglePrinterSystem to setPrintingSystem. Its cleanup resets engine state and then platform services. The layout, format-io and registry tests carry near-identical copies of this block. Some of them keep raw pointers to the store or the sink, while others keep nothing. I want one helper in the test support code that does the install and returns the store and sink pointers, so each fixture takes only the pointers it needs. The printing system is optional for fixtures like the registry test, which installs none. A matching uninstall covers teardown.

In this fixture, init still keeps m_system from system.get() before the system is moved into the helper. It keeps no store or sink pointer, so the helper's return value can be ignored. The order of calls has to stay as it is now: reset, then store, then sink, then printing. Teardown has to reset engine state before platform services, as cleanup does today. The existing tests should pass unchanged.